When a start tag breaks a namespace rule because an attribute's name is no qualified name (a second colon, an empty prefix or local part, a digit after the colon), the parser reports the fault at the start of the tag, not at the bad character. A bad name that follows a reserved-prefix declaration in the same tag is reported as that declaration instead. The report should point at the offending character in the attribute's name, counting lines and character columns as the document spells them, wherever in the tag the attribute sits.

Right now, when the namespace check rejects a tag, the fault handler takes expat's line and column for the start of the tag. If `namespaces.FaultAt()` gives an offset, it moves right by one for the "<" and by the number of character-starting bytes in `elementName` before that offset. That only works for the element's own name, which sits right after the "<". `EnterTag` sets `faultAt_` only for the element name. When an attribute name fails `QualifiedNameFault` it simply returns false, so the report lands on the "<". Declarations are also processed as they are met, so `xmlns:xml='v'` ahead of `b:1='1'` fails first as a reserved prefix and hides the worse fault. I want `EnterTag` to check every attribute name first, in tag order, and to record both the offset and which attribute it was, as `faultAttribute_`. It should declare only after that, in a separate `DeclareAll` pass.

On the parser side, an attribute's position can't be rebuilt from expat's attribute array. Whitespace, newlines, spaces around "=", and quoted values of any length lie between the names. The values may even hold the other quote character or a ">". So I'll read the raw bytes through `XML_GetInputContext`, check that the current offset sits on a "<", and walk the tag. The walk skips the element name, then for each attribute skips whitespace, jumps to the "=", skips whitespace again, and skips to the matching closing quote. It stops with npos at "/" or ">", so an index the raw tag doesn't hold yields nothing. Expat probably lists DTD-defaulted attributes after the specified ones, and those would fall into that case. The element-name case can go through the same raw path, starting at 1.

I need a hand-written advance over the raw prefix, not a count of bytes. The tag can span lines, so LF, CR and CR LF each start a new line and reset the column to 1. Any other byte adds a column only if it starts a character, the test `(c & 0xC0) != 0x80`, as before. Once this takes over, `std::count_if` and the `<algorithm>` include go away.

Edge cases. The context may be unavailable if expat is built without context bytes, so `RawTag` returns empty then. It also returns empty when the second byte is NUL, which means a UTF-16 document where byte scanning makes no sense. Without the raw tag, an element-name fault falls back to the old arithmetic: advance over "<" and the name's prefix. An attribute fault just stays at the tag start, which is no worse than today. I also guard `at <= tag.size()` before taking the prefix. Tag-level faults such as undeclared or reserved prefixes keep `FaultAt()` at `kNoOffset` and still report the "<". The header comments for `Enter` and `FaultAt` need updating to match.

The tests should pin down several cases. There is an attribute fault on the first line at its column, and one after a newline and a preceding attribute. CR LF and a tab should each count as a single line break or column. A value holding the other quote and ">" must not end the scan early. Empty prefixes and empty local parts need covering, both after `xmlns:` and alone. A bad name that follows a reserved-prefix declaration must still be reported at its own character. The existing reserved-prefix cases should keep reporting 1,1.